The 近期 menu, the reminder notifications and the command-line upcoming listing each phrase the same coming event their own way. For example, a reminder reads "妈妈 70 岁生日 · 10月12日（农历八月廿一）· 还有3天". The three should say an event identically, with a lunar anniversary showing its lunar date everywhere, so the user sees one consistent wording.

At present UpcomingEvents gives a text such as "妈妈 70 岁生日" for an anniversary. The tray joins MonthDayText, the text, " · " and DaysUntilText itself. The reminder planner builds its own strings in a helper, AnniversaryText, which adds the month-day and the lunar bracket, and it has separate holiday and make-up day wordings. The wording is duplicated, and it has already drifted. I want each upcoming event to carry both a bare name and a full text, with the lunar date appended for lunar anniversaries. One shared formatter then joins the text and the days-until part. The tray, the reminders and the CLI all call it, and the planner draws its candidates from the upcoming events instead of walking the anniversaries and holidays itself.

The tricky edge is the separator. Normally it is " · ", but after a full-width closing bracket the bracket carries its own space, so it has to be "· " with no blank. The test should cover both cases: a plain "中秋节" at 12 days becomes "中秋节 · 还有12天", and "国庆节调休上班（星期六）" at 1 day becomes "…（星期六）· 明天". The autumn 2006 test should check that name and text now differ. The expected strings in the reminder tests have to change to match.